The ID-card copy path (two sides of a card scanned onto one page) carries its own rules inline in the scan workflow. These rules say how paper near white is whitened before the second side is drawn over the first. They also say how both sides are drawn onto the panel with white as transparent. Because the rules sit in the workflow's page handler, they can only be tried through the UI. We want them to live with the other imaging rules outside the workflow layer, so they can be reused and tested alone. Both sides must keep composing exactly as they do today.

Today, when OnPageAcquired handles the second ID side, it works out a tolerance inline. It takes the larger of the user's colourTolerance and a fixed paper tolerance of 30, because scanned paper comes at 245–254 per channel. It then calls SnapNearColour with target 0 and no keep flag, and draws with DrawMode::transparent(kWhite). The first side skips the snapping and is drawn the same way. The comment also notes that the shared tolerance stays as the user set it for the overlay modes. All of this is ID-card policy sitting inside a UI workflow, next to window and panel plumbing.

The near-colour pass is moving to a core module: other callers now use core::SnapNearColour, core::PassProgress and core::kWhite. So I want the card rule there too. I'll add a core/id_card header with two things. whitenPaper(page, tolerance, progress) applies the paper floor itself, so the workflow just passes state.colourTolerance. idCardSideMode() is the shared draw mode both sides use. I'm not putting the floor in the workflow and only moving the snap call, because the floor is the part worth testing. The draw mode should have one definition, so both sides can't drift apart. The workflow keeps the progress panel, the kDrawingIn text and the thumbnail refresh. The include of workflows/near_colour.h goes away here.

Edge cases to keep the same: a user tolerance below 30 still gets 30; one above 30 wins; a tolerance of exactly 30 gives 30. A test in core should check whitenPaper on pixels at 245 and 254 per channel, and at a distance just over the floor. It should also check the floor with a larger user tolerance. Finally, it should assert that idCardSideMode is transparent on white.